The bank and post-code entry dialogs each carry their own copy of the end-of-save sequence: report a database error and stay open, tell the user the record is gone, or reload the list and close. I want that sequence written once and shared, so that every reference-entry dialog ends a save the same way and cannot drift.

Today frmSelectZipCodeAdd::cmdSave_Click validates the fields, then, inside the same try block, calls PostCodeBook::Add for a new entry or PostCodeBook::Change for an edit. When Change returns false it calls srcList->reportGone() and reject(). After the try it calls reload_rec() and accept(). frmSelectBankAdd repeats the same pattern around BankList::Save. Each dialog holds its own typed srcList pointer, to frmSelectZipCode or to frmSelectBank, and that is the only reason the tail can't sit in the base class. I'll move srcList into ReferenceEntryDialog as a ReferenceListDialog pointer. Then I'll add a protected finishSave there that takes a callable returning false when the record is gone. It catches DbError itself and picks reload_rec plus accept, or reportGone plus reject.

For the post-code dialog, validation stays in its own try. The write goes into finishSave as a lambda: Change for an edit, or Add followed by true for a new entry. Add never reports "gone". The header needs <functional>. The frmSelectBank and frmSelectZipCode includes and forward declarations can go from the subclasses. Whoever sets srcList before Form_Load probably still compiles, assuming both list classes derive from ReferenceListDialog, but that needs a check. Tests should cover three cases: a database error leaves the dialog open with the typed text, a vanished entry calls reportGone and rejects, and a successful save reloads the list and accepts.